The scenario scripts for the window tests can only check message boxes that have a single OK button, and they have no way to press C, N or F1. As a result, confirmation questions that need a Yes or No answer cannot be scripted. Neither can the parameter box that F1 opens, with its caption and information icon. Those dialogs go untested on both backends. Scripts need to be able to answer a confirmation box with yes or no and check how many buttons it has. They also need to check the parameter box opened by F1, and to press C, N and F1.

The interpreter's key table knows Return, Enter, Tab, Escape, Space, the arrows, Backspace, Delete and V, and nothing else. "checkbox" and "nobox" both go through MessageCheckBox. That function cuts off the leading words, runs the rest as a step inside the driver's CloseModalOpenedBy, and then compares the caption with "メッセージの確認" and the text with the script's string. Every box is closed with OK. A box that asks a question therefore cannot be answered either way, and nothing in the script notices when a box has the wrong number of buttons.

Adding the keys is the easy part. I add C, N and F1 to the Key enum, to the name map here, and to both backends' key translations. F1 is what opens the parameter box, and C and N are probably needed for Ctrl+C and shortcut scenarios.

For answering, I don't want a separate verb for every dialog shape. The driver interface is being generalised into AnswerModalOpenedBy, which takes a BoxAnswer made of an optional copy plus a list of key presses. CloseModalOpenedBy becomes a thin wrapper that passes an empty answer, meaning press OK. In the script I allow an optional "yes" or "no" word right after the checkbox text. Yes becomes a single Return. No becomes Tab then Return, since the default button is Yes and Tab moves the focus to No. I could instead send N as an accelerator, but that depends on the button labels, and Tab plus Enter behaves the same on both backends. The remaining words form the step. I compute the start index with std::min against the word count, so that a bare `checkbox` with nothing after it doesn't form an out-of-range iterator. In that case inner comes out empty, and the existing "no step after" failure fires. I also convert the index to std::ptrdiff_t to keep the iterator arithmetic free of sign warnings. For nobox the optional word is never consumed. Only checkbox parses it.

I then check the button count. A plain checkbox expects exactly one button, and an answered one expects two. This catches a box that comes up as OK-only when a question was meant, or the reverse. The button list comes from the driver reading the box's visible buttons from left to right. Comparing counts as strings through ExpectEqual gives a readable failure message.

The parameter box gets its own "parambox" verb rather than overloading checkbox, because its caption is "パラメーター" and it carries an information icon. It requires at least three words, the verb, the text and a step, and says so if they are missing. It closes the box with OK, then checks caption, text and the informationIcon flag. Unlike checkbox, it has no nobox counterpart and no yes/no form.

One edge case is answer keys that leave the box open. The driver is supposed to close it after a while with result 0 so the run doesn't hang. The test still fails afterwards on the missing effect rather than on the stuck box. Tests should cover checkbox with no answer, yes and no on a real confirmation, the missing-step error, and parambox after pressing F1, all on both backends.